Every routine that opens an input or output file repeats the same open, report, close-all-streams and give-up sequence. Some also check for a Unicode byte-order mark or write one. The comment-restoration routine does this twice, once for the source and once for the tagged file. I want that boilerplate to live in one shared place, with each caller keeping its own messages and return value, so the checks stop drifting apart.

Right now restore_comments opens the source with open_stream in "rb" mode. On failure it calls err_opening and abandon(), which closes all streams and returns restore_result::abandoned. It then tests is_unicode_file and prints "Unicode file not recognised. Comment-restoration aborts." before abandoning. The whole block repeats for the tagged file. Parameter loading and the matrix readers and writers carry near-identical copies, so I'm moving the open-and-check logic into shared helpers in text/files.h. This caller needs one thing the default path doesn't give it. The default already uses err_opening when the open fails. It must also keep its own message when the file isn't Unicode, instead of err_not_unicode, which parameter loading uses. So the Unicode opener takes the two reporters as callbacks, and I'm adding a small not_unicode function in the anonymous namespace that prints the existing text and ignores the name.

I'm assuming the helper closes all streams on failure itself. That way the caller only returns abandoned, and abandon() is still used for the temporary file. I need to check that assumption against text/files.h. Tests should pin down three cases: a missing source, a missing tagged file, and a file without a byte-order mark. Each should return abandoned, print the same messages as before, and leave no streams open.